Reading a registry profile today builds a whole parsed document in memory before anything else happens. The document is then checked against the function catalogue and turned into a change set. For a large profile, the file's content is therefore held again in full as a document. I want profiles to be read section by section as they are parsed, checked and turned into changes along the way, so the profile is never held whole.

At present ReadRegistryFile reads the file's bytes and moves them into a RegFileText. Because the bytes become the text rather than being copied, the file is held once as the parse begins. It then calls ParseRegFile with RegWideText::Keep and returns the whole RegFileDocument. Callers such as the profile code get a complete document, run ValuesFit over it, and only then build the change set. The parser now has a section-by-section path: ParseRegFileSections hands each section to a RegSectionSink through Expect, Section and Closing. I want a reader entry point that feeds a sink instead of returning a document. The new function returns Result<void, std::string> and leaves ReadRegistryFile unchanged for callers that still want the document.

The two entry points share everything up to the parse: the whole-file read, the CException caught and turned into its message, and RegFileTextOf with its error message. So I move that into an internal ReadText in an anonymous namespace and keep the comment about not copying the bytes beside it. Both callers pass text.Error() straight on, since it is already a string. The parse errors are still converted with Message(). The profile side needs a sink that checks each section and builds the change set as it goes. A test should show that sections gathered through a sink match the whole document, and that a bad line fails at the same line number either way.